Running window_demo with --help or -h prints the usage to stderr and exits with status 2, as if the user made a mistake. A mistyped option gets the same bare usage line and no hint about which argument was wrong. Asking for help should succeed quietly, and a bad option should say which one was rejected.

Today the argument loop in main falls through to a final else for anything that is not a known option, --help among them. That branch writes the usage line to stderr and returns 2. So --help and -h count as errors: a user piping the help text into a pager gets nothing on stdout, and scripts see a failure code. A genuinely unknown option prints only the generic usage, so the user has to work out which argument was wrong.

I handle both cases in the same else branch instead of adding a separate --help branch ahead of it, because both end up printing the same usage text. I compute whether help was requested. If it was not, I first print an "unknown option" message naming the argument. The usage line then goes to stdout with exit 0 for help, or to stderr with exit 2 for a bad option. A test should check stream and exit code for --help, -h and a bogus option, and check that the rejected option's name appears in the error message.